When a non-floating table follows a left- or right-aligned float, such as an image with align=left, the table is laid out across the full line width and overlaps the float. Browsers place such a table beside the float instead: it starts right of a left float and ends left of a right one, and a table that falls below the float is not pushed at all. The same should hold for a table that has a caption. Pages with a sidebar image next to a table currently render with overlapping content.

Today TTableBlock and TTableAndCaptionBlock have no LayOut of their own, so they use TBlock::LayOut with the caller's X and Width. Nothing narrows the box to the room the IndentManager reports at Y, so a width=100% table runs straight under a floated image. The fix is to override LayOut on both classes. Each one asks IMgr for LeftIndent(Y) and RightSide(Y), takes the larger of X and the left indent as the new X, and ends at the smaller of X+Width and the right side. The width is clamped at zero so a narrow gap never goes negative. Then it hands off to TBlock::LayOut with the narrowed box.

I keep the shift in an OffsetLeft member so tests and later code can see how far the floats pushed the table. It is reset to zero each time the shared helper runs. The adjustment is skipped for blocks that float themselves (Floating values 5 and 6) and for posAbsolute, since those are placed by their own rules. A TTableBlock that sits inside a caption pair has already been placed by its TTableAndCaptionBlock. With InCaptionPair set it goes straight to TBlock::LayOut so the shift is not applied twice. I put the shared logic in a file-local helper rather than on TBlock itself. That keeps ordinary blocks, which let lines wrap around floats, as they are.

The header has to gain the two overrides and the OffsetLeft fields, and this file needs the IndentManager include. A test should put an 80-pixel left float before a full-width table. It checks that OffsetLeft is 80 and that the table's right edge stays inside the line. A second table checks that it is offset only while it is still beside the float.